The strategies seeded for a new user carry made-up trade histories. Their profits are invented figures that have nothing to do with the prices the simulated market showed at those times. Their trades fall at evenly spaced seconds, including nights and weekends, and no fees are recorded. Their fixed 100,000 investment may not pay for the lots they claim to hold at the configured opening share. Closing a position likewise ignores fees.

Seeded strategies should look like they really traded. Their trades should fall in session minutes, at the market's prices, net of the same fees back-tests charge. The fees should be kept with each trade. Their investment should be able to afford what they hold.

Today `seededHistory` takes a trade count, a win count and a target realised total, and invents profits to hit them. Each loss is 600 plus a share of any negative total, and the wins absorb the rest. The trades are spaced by `(toSec - fromSec) / (trades + 1)` seconds, each opened half a step before its close. In `ensureUser`, the counts come from formulas on `n`, and `realised` alternates in sign. The strategy is created at `now - 86'400 * (7 - n)`, which can land on a weekend, and entered at `now - 3'600 * (n + 1)`, which can land outside a session. Investment is hard-coded at 100,000 with an open ratio of 30. `realise` multiplies the price move by position, multiple and direction sign, with no fees. So the detail view, the chart and the statement can disagree: a trade shows a gain while the bars over its span fell, or it sits at 3 a.m.

I don't want to keep the synthetic figures and only move the timestamps, because the profit would still not follow the prices. Instead I price each trade from the market. A small helper, `roundTrip`, takes an instrument, lots, direction, open and close times and prices. It charges `tradeFee` on both sides and subtracts that from the gross move times `volumeMultiple`. It labels the trade 止盈 or 止损 by sign unless a remark is given. `tradeFee` and `lotCost` are being made public in the back-test header, so I use them rather than keep a second fee rule here. Seeded strategies and back-tests then charge the same way. `realise` goes through `roundTrip` with the remark 平仓, so closing a position also pays fees. When the instrument is no longer listed, `realise` records a zero-profit trade from the opening time to now.

The new `seededHistory` walks `tradingMinutes(fromSec, toSec)`. It caps the count at half the minutes, splits them into equal steps, opens at the first minute of a step and closes half a step later. Both times sit at the minute's last second (+59) and are priced with `market.priceAt`. `trades`, `wins` and `realised` are then computed from the resulting list instead of being set first. That means the counts are whatever the market gives, and the win/loss mix is no longer fixed. Edge cases: a window with fewer than two minutes yields no trades. `createdSec` now comes from `lastWeekdays(now, 7 - n).first`, which should be a weekday start. `enteredSec` is the last session minute at least an hour before now, or `createdSec` when there is none, and `entryPrice` is read at that second.

Investment must cover what the strategy holds. I take lots as at least 1 and the position otherwise. I multiply by `lotCost` at the current price, add 25% headroom and divide by the open share. I round up to the next 100,000, with 100,000 as the floor. The 30% share becomes a named constant so the sizing and `set_openratio` can't drift apart.

Fees have to persist. `ClosedTrade` gains a `fees` member, the kept proto gains a `fees` field, and `entryOf`/`keptOf` carry it both ways. Older saved records will probably read back as zero fees, which is acceptable. Code that reads `closed` elsewhere, such as statements or the result basis, may want to use `fees` and still needs a look.

A test should pin down the following for a seeded strategy. Every closed trade opens and closes inside trading minutes. Its profit equals the price move at the market's prices times lots and multiple, less fees on both sides. `trades`, `wins` and `realised` agree with the list. The investment's opening share pays for at least the held lots. A test for `realise` should check that the 平仓 trade nets out its fees.